When an import or paste changes a row's weapon reference together with a column that follows it, such as Primary and Primary:Damage, the damage goes to the weapon the row named before. That silently edits a shared weapon other rows use. The followed value should go to the newly named entry instead. If the user left that value as the row showed it, nothing should be written.

Right now PlanChanges resolves each write with table.PlaceOf(row, column), and that reflects the row as it was shown. So a followed cell targets the old reference's entry no matter what the same batch of writes does to the reference. For "E1,Rocket,99" the 99 lands on M60, which E4 also uses. Blank values for cells with no place are skipped. A non-empty one throws naming the cell. I'll first collect, per row and folded key, the storable values that non-followed writes give. Then I'll resolve each followed write against the row's new reference: the first item of its value. I resolve against what the writes produce rather than re-reading the document mid-plan, because nothing is committed until the whole plan is made.

When the target differs from the shown one, the value matters. If it still equals what the row showed, it is the old weapon's exported number, so it writes nothing. Otherwise an empty or unknown target, "none" for instance, throws. The doc comment needs to mention the new behaviour and the refused-value wording. The tests should cover a new target, an unchanged value skipped, a row with no prior weapon, a throw on "none" with a changed value and no throw with the shown value, and a paste that must leave M60's damage alone.